Batch additions do more work than they need to, and too much of it happens under the index lock. Each document's metadata JSON is parsed once by the pre-log check and then parsed again during insertion. The size limits are read from the environment for every document in a batch. A batch's terms are counted outside the lock only when the log syncs on every write; with any other sync interval they are counted inline while the lock is held. Multi-document batches should parse metadata once, check every document against one set of limits, and always count their terms before taking the lock.

Right now `plan_group` calls `core.insert_precheck` on each document of a `kAddBatch`. That call reads the size limits from the environment and runs `check_metadata_object`, then throws the parsed object away. `insert_batch` later parses the same metadata again. In `run_write_group`, the term counting that happens outside the lock is tied to `overlap_tokenize`, which needs `wal_sync_interval_ms_ == 0`. The results go into a group-local `tokenized` vector, sized only when that flag holds. So with any other sync interval, `insert_batch` gets a null batch and counts terms inline while holding the index lock.

The fix is to let the parse from the check carry through to the insertion. The other files give `insert_precheck` an optional `TokenizedBatch*`. When it is set, the limits are read once into `batch->limits`, and the parsed object is kept in `batch->metadata`. To use that, the batch has to exist at planning time and stay with the request until the apply. A group-local vector created in step 3 is too late, so I'm moving it onto `WriteRequest` as `counted` and clearing it in `reset_plan`. A replan then can't carry over stale parses or limits.

With the batch on the request, I'm splitting the old flag in two. `count_terms` is true when some logging `kAddBatch` has more than one ref. `overlap_tokenize` stays as `count_terms && wal_sync_interval_ms_ == 0` and decides only whether counting runs on the thread alongside the sync. In the other branch, `tokenize()` now runs after a successful `sync()` whenever `count_terms` holds, not only in the overlap case. That way counting always happens before the apply and outside the index lock. The apply passes `&m.counted` when `count_terms` holds and `m.counted.lengths.size() == m.refs.size()`, and otherwise passes null. I could have kept a second, separate structure just for metadata. Reusing `TokenizedBatch` means one pointer reaches `insert_batch`, and the header already documents `metadata` and `limits` as filled by the precheck.

There are edge cases to check. If `tokenize_batch` throws `bad_alloc`, `m.counted` is reset. That drops the kept metadata as well as the partial counts. The lengths check then fails, null is passed, and insertion parses on its own, which is correct but slower. A single-document batch with `count_terms` false still goes through the precheck with `&m.counted`. It then gets a batch with empty lengths, so null is passed and the parsed metadata is simply not used. I still need to confirm that `insert_batch`/`insert_one` can use `metadata` when the lengths are present. Separately, I need to confirm that a document the precheck parsed but the batch does not insert (or leaves out) never shifts another document's parsed members onto it. Since `ParsedMetadata` is filled in check order, how the insertion matches entries to documents probably needs a look.

The test should cover that last point. It should run `insert_precheck` with the batch on every document, leave some of them out of the refs afterwards, then tokenize and insert. The resulting index must match inserting the kept documents one by one. It should also assert that the precheck actually filled `metadata`, so the test cannot pass just because nothing was reused.